A word's operand shape can only be declared side by side: each side must be present, absent, or either. Shapes that depend on both sides together cannot be declared at all: "exactly one operand on either side", "at least one operand", or "a left operand only together with a right one". Neither can a word that gives different messages for different wrong shapes. Such words still check their operands inside their handlers, so some words are not checked by the binder. Every word's accepted shapes, and the message for each refused shape, should be declarable in its table row, with the old messages kept.

Today a Form holds two Seite values, links and rechts, each frei, immer or nie, plus one message number and text. form_passt checks each side on its own, and wert_formfehler reports the single nr and text whenever the check fails. That model is a product of two independent per-side conditions, so it cannot say "not neither" (potenz refuses only the case with no operands, message 3803) or "exactly one of the two". It also cannot give one message for one wrong shape and another for a different one. Words like these keep checking larg and rarg themselves, which is exactly what the binder was meant to take over.

There are only four shapes a node can have: no operands, right only, left only, both. So I will make the Form a table of four entries indexed by shape. Each entry is either empty (the shape is accepted) or a message number and text. A small helper maps larg/rarg to the index, with left worth 2 and right worth 1, so that both sides together give 3. This covers every possible acceptance set and lets each refused shape carry its own message. Adding more Seite values or special flags would only patch the product model case by case. A single constructor, nur, takes a bitmask of accepted shapes, and the existing helpers keine, nur_rechts, beide, ohne_links and mit_rechts become masks over it, so their meaning is unchanged. I add named masks for the missing sets, one operand on either side, at least one, and left only with right, plus a combinator that lets a first check's message win where it refuses and falls back to a second's. That mirrors a handler that checks in two steps.

The lookup becomes form_fehler, returning a pointer to the refused shape's message or null. form_verfehlt just tests that pointer. wert_formfehler must look up the message for the node's actual shape instead of reading one field. That is the one place behaviour could drift, so I keep its 702 follow-up as it is. An empty table row should still mean "no form". That used to be a null text; now it is a Form whose four entries are all empty, hence a leer() check.

With this in place I can move the remaining in-handler checks into the table: trigon (3617, right only), pow (3644), bino (3926), bl (4023), not (4056), and potenz with the at-least-one set. Their handlers drop the early returns, and some drop the unused larg name. pow keeps its second 3644 message for a bad list, since that is a value check, not a shape check. Other handlers that check shapes in more than one step still need a look, to see whether they can use the combinator.

Edge cases: a handler shared by several words, like trigon or hoch with "**" and "^", must carry the identical four-entry form on every row. The table test already demands one form per handler, and it now compares all four entries. Some shapes can never be built by the parser. With operands on both sides, "++" and "--" produce no such node, so testing them would prove nothing.

For the test, I will stop skipping symbol words. Each refused shape is written as a program around literals and run both ways through the evaluator. Both runs must give status 1 and the same output. The fast path's log should equal the row's message for that shape plus the expected tail exactly, not just start with it. The "++"/"--" both-sided programs are skipped. A separate test should pin down the words whose message depends on both sides or on a two-step check.